In the passphrase manager, the activation dialog and the Favourites window, the tips currently show in a plain message box, even when the program's help is available. The main window already routes its tips through the help. These dialogs should do the same, so that users get consistent help everywhere.

Today the maincalls wrappers for Activation, PassphraseManager and FavoritesCommand never hand the program's help to the dialogs. Activation takes a MainApp but ignores it. PassphraseManager and FavoritesCommand take no MainApp at all. In the Favourites window, WM_HELP calls ShowHelpOrInfo with a null help, so every tip falls back to a box. The main window's tips go through the help, so these dialogs are inconsistent with it. I'll add a MainApp& parameter to PassphraseManager and FavoritesCommand in this header. The wrappers then pass app.Help.get() down to ShowActivationDialog, ShowPassphraseManager and RunFavoritesCommand. That keeps the dialogs free of any MainApp dependency.

In the Favourites headers the help parameter defaults to nullptr, which keeps existing callers and tests compiling. The callers of the two changed maincalls declarations still need a look so they pass the app. A test should pin down two things: with help present, the tip goes through the help; with a null help, it still shows the box. The WM_HELP local is renamed to info so it does not shadow the help member.